Across the Qt UI layer, converting the presenters' std::string text into QString is written out as QString::fromStdString at every call site. This boilerplate is noisy and repetitive. We want one shared, short way to do that conversion everywhere, so the conversions read the same throughout.

ProcessMenuBuilder::fill walks the ProcessMenuEntry list. It adds a separator for separator entries, and for the rest it builds a QAction from entry.text with QString::fromStdString, then sets enabled, data and the destructive property. The same fromStdString call appears in the main window menus, the tray menu, chips, memory text, the process tree model, app icon folders and the window picker. Each site spells out the conversion itself, so nothing marks the encoding choice as one decision. I'm adding a small shared helper header in the components folder with a terse q() that turns a std::string into a QString. It should probably keep fromStdString semantics, which read the input as UTF-8, so behaviour stays unchanged. I'll switch every call site over together.

I'm going with a free function in a shared header rather than a per-file lambda or macro. Every UI file can include it, and if the conversion ever has to change, it changes in one place. In this file the only edit is the menu text, plus the include. Separators, enabled state, action data and the destructive property stay as they are. A test should check that q() round-trips non-ASCII UTF-8 and handles an empty string, and that menu action text still matches entry.text.